In both chart-printing windows, the period lists in the input row cut off "第一季度", and the level and group lists cut off "历史最好水平" and "获利能力". Every control in that row sits at a hand-placed position, so widening one list means moving everything to its right by hand, in both windows. The lists should be wide enough to show their items whole, and the rest of the row should stay in order and inside the frame.

Today each window's `Design` gives absolute rectangles for Frame1, Label3, every part of the period panel, `<<`, `>>`, 确定, 打印 and 关闭, and for the upper and lower chart slots. The subclasses then place their own inputs at fixed x positions too: cbCapability at 6240, Label4 and cbLevel at 6360 and 6960. The period lists are 855 twips wide, or 975 for one of them, and that is too narrow for "第一季度". Because every position is written out, widening those lists would mean recomputing a dozen coordinates in each of the two designs.

Most of the row is the same in both windows. The two windows differ only in the width of the "to" caption, the room their own inputs take, the gap between the trailing buttons, and the button widths. I want `Design` to hold just those values, plus the frame left and the chart left and width. Both chart slots use the same tops and height in both windows, so those can stay fixed in `ChartPages`. The constructor then lays the row out from left to right. The subclasses need to know where their own inputs begin, so I'm exposing that as `ownInputsLeft()`, stored in a member that the constructor fills in before it places the buttons. Those inputs can no longer use literal x positions. This approach keeps one layout routine and avoids two diverging tables.

The risk is running past the frame's width. The 能力 window has a wide level list and only a small gap, so its 关闭 button ends very close to the right edge. A test should check that, in both windows, every control in Frame1 ends within the frame. It should also check that nothing overlaps, and that each list is at least as wide as its longest item.